Every request handler on the HTTP server costs a hand-off of the I/O thread's work to a spare thread, even when the handler only answers from memory and can never block. For cheap routes such as a static file or a well-known document, that hand-off is pure overhead on throughput. The server needs a way to be told which requests are safe to answer directly on the I/O thread, and it should keep protecting everything else.

Today the server runs a request's handler on the thread that read the request. Before a handler can take the last thread free for that work, a spare thread takes over the I/O, so a blocking handler holds up only its own request. The cost comes with every request, though, including ones that answer in microseconds from memory. I mean to add an optional predicate to ServerOptions, `never_blocks`, called per request. When it returns true, the server skips the hand-over and serves the request on the I/O thread. It has to be quick because it runs on that thread. It must also cover the `response_headers` hook, since that hook runs before the handler.

One edge case is a request with a body. Reading the body waits on the network, so the server should not run it inline even if the predicate returns true. The comment should say the predicate applies only to requests without a body, and the server logic has to check that itself. The router can supply the predicate by asking whether the best-matching route was registered as non-blocking, with 404 and 405 treated as non-blocking. I also need to update the header comment and the `io_threads` description. Tests should cover both paths, including a body sent to a non-blocking route.